The fake Ollama server used in tests reports the same prompt token count in the final chat record whatever the request holds. Client code that shows prompt-token figures and notices when a conversation outgrew the context window therefore cannot be tested. The count should follow the request's size.

Today measuredMetrics fills promptEvalCount with a fixed 26 and promptEvalDuration with a fixed value, ignoring the messages sent. A real server counts the prompt after its template and, once the prompt no longer fits, drops the oldest messages, so the count never passes the context length. I want a rough estimate derived from the request body. Running a real tokenizer would be far too heavy here, so I count 1 for the beginning-of-text token, 5 per object message for the role header and end of turn, a rounded-up quarter of the content's byte length, and 768 per image. I then cap the total with contextLengthOf, which already reads options.num_ctx or falls back to the default. Non-object messages and non-string content add nothing.

measuredMetrics and streamChat have to take the count, and the duration should scale with it. The chat handler that calls streamChat still needs a look so it passes promptTokensOf(body). A script that sets its own metrics keeps them. Tests should pin down that longer content raises the count, that each image adds 768, and that an oversized prompt reports exactly num_ctx.